When the database server refuses an action for a reason the program does not recognise, such as an unknown table, a full disk or an error with no state, the user sees the server's raw, often English, text. They should instead see one plain Russian sentence saying the server refused, and every failed action should say it was cancelled and nothing was written. The server's own words should stay in the details. Messages raised by a trigger, and the program's own messages, keep their wording.

At the moment only the connection states (08006, 08003, 57P01) are turned into the "lost" sentence. Everything else, including 42P01, P0001 and an empty state, is expected to keep the server's text unchanged, which is why those rows carry an empty expectation today. For the user that means a cryptic message in a foreign language, and no clear word on whether anything was saved. Listing more SQLSTATE codes would never cover them all. So I am making the refusal sentence the fallback for any server error that is not a connection loss or a trigger's own raise. P0001 is the exception because those words were written for users.

The awkward edge is the empty state. When it comes from the server, with a query present, it gets the refusal sentence. An empty state with no query probably means the message is the program's own, and that text has to pass through untouched. The test should pin all of these rows. It should also check that every translated text contains "Действие отменено" and "ничего не записано", and that the details remain the server's message followed by the detail. Window tests elsewhere now compare the full sentence exactly and look for the server's words in the box details, so they have to agree with this wording.